Tests locate their data files only through the ASSETS_DIR path fixed when they are built. That makes it hard to run the test binaries against assets kept somewhere else. The asset location should be decided when the tests run, not frozen into each test at build time. Every test that opens assets should find them the same way.

Right now the hardening test opens snd_pickup.ogg by gluing std::string(ASSETS_DIR) to the file name. Other tests do the same: the Ogg decode test, the audio driver timing test, a helper called AssetPath, and the Footprint fixture, which uses string-literal concatenation (ASSETS_DIR "/ship.png"). Because each one reads the macro directly, there is no single place where the directory gets chosen at run time. I'll route all of them through one shared helper in tests/support/paths.h that returns a std::string. This test then builds its path from the helper plus "/snd_pickup.ogg".

The macro-literal forms break once the helper is a function. The Footprint fixture has to switch to std::string concatenation. The skip message in the decode test has to stream the value with << instead of relying on literal pasting. Any other place that still reads ASSETS_DIR directly is worth a search. I also need to check that the helper falls back to the built-in path, so today's default runs keep their behaviour. A test should check that the helper gives that default when nothing overrides it, and gives the override when one is set.